Reading large log files through FileInputStream is slow because the stream makes far too many small reads from the operating system. About 100 MB of logs means tens of thousands of system reads. Reading should need far fewer system calls, and the bytes returned must not change.

FileInputStream opens the file with _wfsopen in "rbS" mode and deny-none sharing, then leaves the CRT stream at its default buffer size. By the comment's figures that default is 4 KB. The line reader above it asks for about 1000 bytes per call, so the CRT refills every few requests. At 100 MB that is roughly 25,000 system reads. I want a bigger stdio buffer rather than a custom buffering layer in the reader, because the CRT already buffers and only needs a bigger size. A 64 KB buffer brings the count down to about 1,500.

I'll add a file-local constant and call setvbuf in the constructor, right after opening, before any read. If the open failed, file_ is null and I skip the call. If setvbuf cannot get the memory, I ignore the failure, since the default buffer reads the same bytes. A test should check that the bytes read are unchanged, across chunk boundaries and for an empty file. It should also check that a failed open still behaves as it did before.